When a pilot is picked in the pilots list, the details panel finds that aircraft with its own loop over the aircraft table, separate from the callsign lookup that packet handling uses. The two can drift apart. The panel should find aircraft exactly the way incoming traffic does.

Today `FindAircraft` sits in the anonymous namespace of the traffic code. It walks the first `AircraftCount` entries and returns the first whose callsign matches through `SameCallsign`, or nullptr. `TFmain1::ShowSelectedAircraft` cannot reach it, so it runs its own loop with `Callsign == name`. That is a second definition of "the aircraft with this callsign", and any later change to matching would have to be made in both places. Rather than copy `SameCallsign` into the UI, I'll give `FindAircraft` external linkage just after the anonymous namespace and declare it in the shared header. That header then needs `<string_view>`. `SameCallsign` stays internal. The UI keeps its guard that an empty name gives nullptr and otherwise just calls the function.

A test should pin the contract the list depends on. Names of many lengths must match exactly, from one character up to more than eight. Case counts, so "ok" is not "OK". Near misses such as a shorter prefix or one changed last character are not found. A slot past `AircraftCount` is ignored even if its callsign matches. The empty string finds nothing. When two entries share a callsign, the first one wins.